Drive letters given to mounted volumes move around. When a new volume is mounted whose mount point sorts earlier, or an earlier one is unmounted, a volume that stays mounted gets a different letter. A program that just showed or used "E:" can then reach a different volume, and separate runs may disagree. A volume that stays mounted should keep its letter across mounts, unmounts and separate runs. Separately, `VANTREL_DRIVES` entries joined by ',' instead of ';', or with an empty folder like `A=`, should each be named once as unusable, with the reason.

Today the mount table hands out letters purely by sorted mount point: C for `/`, then D, E and so on down the sorted list. That is right when nothing has been shown yet, and the first new case keeps it. Any change to the set of mounts shifts every later letter, though. A new volume sorting before the stick pushes the stick from D to E. Unmounting the backup pulls the stick from E back to D. Nothing remembers what a letter meant a moment ago.

So `lettersForMounts` needs the letters that are currently shown as an input alongside the parsed mounts and probes. I first treat "the same volume" as the same device at the same mount point, which is what `sameVolume` compares. A different device at a shown mount point is a new volume, and so is the same device remounted somewhere else. Neither should inherit the old letter. I considered keying only on the mount point, or only on the device number, but each of those would hand a letter to something the user never associated with it.

The placement rules follow from that. A volume still mounted keeps its shown letter. A letter whose volume went away stays reserved while it is still in the shown list, so the card gets F rather than the backup's old D. Once D is no longer shown, it is handed out again. A `/mnt/<letter>` volume normally claims its own letter, but it yields when a kept volume already holds that letter. C stays reserved for `/`, so a kept entry saying C is ignored and that volume falls back to normal allocation.

"Shown before" has to outlive one process, because each command-line run starts cold and separate runs must agree. I keep the list in a small file under the runtime directory. Access goes through `updateKeptLetters(path, keep)`: it reads what was kept, lets the callback compute the new list, and writes that back. With no usable path, every run simply starts afresh with an empty list. The file format is `formatKeptLetters` and `parseKeptLetters`: one line per entry holding letter, device and folder. Folders can hold spaces, tabs, newlines and '%', so those characters are escaped. Lines that cannot be read are skipped rather than failing the whole file. That covers a missing folder, a line of empty fields, a two-character letter, a digit for a letter, or a relative folder.

Tests should pin the cases above as a table mapping mount point to expected letter, plus a round trip through the file format with the junk lines. A shared-file test should check that a fresh file keeps nothing, that a second run sees the stick on E as the same volume, and that an empty path keeps nothing. A letter that still moves between looking it up and using it is probably handled where a repair opens a root, by checking the volume again there; that code needs a look to confirm.

The override parser gets two clearer complaints. `K=/k:2,L=/l:2` is rejected with a message quoting the entry and suggesting ';'. `A=` is reported as naming no folder, like `H=:3`. In the existing test the problem count goes from 5 to 7, and the last two messages should contain the offending text. The drives command should print each such problem exactly once on standard error.